A resection proposal records its name and its labels, but nothing about how much tumour stays in the part left behind. Surgeons need that figure. It should be measured from a tumour mask when one is given, kept with the proposal through saving, reading and copying, and come back exactly as it was written. When no tumour was measured, no figure should be kept.

The descriptor property today holds only m_LabelDescriptors and m_ResectionProposalName. Any tumour measurement made during proposal generation has nowhere to live, so it cannot reach proposal.json, the XML serialization, or a warning. I am adding a double, m_TumourInRemnantMl, in millilitres, that defaults to -1.0. A negative value means "not measured", and HasTumourInRemnant tests for >= 0.0. I chose this over a separate boolean or an optional because it keeps the member a plain value. Equality and Assign can then compare and copy it directly. The setter maps non-finite input to -1.0 and calls Modified only when the value actually changes.

Several other places must change too. IsEqual and Assign need the new field. The JSON writer should emit "tumourInRemnantMl" only when a tumour was measured, and the JSON reader should reject a negative value. The XML writer and reader also need the attribute. The propose command can then warn when the remnant holds more than 0 ml. Tests should pin down three things: a round trip of a value like 0.1 + 0.7 that is equal bit for bit, no figure when none was set, and rejection of -1 in the file.